The table-driven test messageBoxShowsPlainTextWithItsButtonsAndIcon declares a named struct type used only for its case table, then the array, then loops over it. This is more ceremony than it needs, and nothing explains what each column means. The test should read more compactly and say what the fields hold, with the same cases and checks.

Right now the test declares a local struct named Case and then a separate const array of Case. It loops with const Case&. The name Case is only used in those two places, so it adds a line of noise without helping the reader. The column meanings are implied only by the field names buttons, icon, press, answer, qtButtons and qtIcon. I want to fold the type into the declaration as an unnamed const struct that defines cases[] directly, and iterate with const auto&. I also want a one-line comment saying what each row holds: the buttons and icon asked for, the button pressed, the answer expected, and the Qt buttons and icon shown.

The two rows keep exactly their values: Ok with Exclamation expecting Warning, and YesNo with Question pressing No. The loop body is untouched, so the WhenModalOpens handling and the assertions stay as they are. Nothing else should depend on the local type. Whether an anonymous struct works with aggregate initialisation here is the only thing to confirm, and it does. The test itself is the check, and it still has to pass for both rows.